Looking up a program by name on PATH gives different answers depending on who asks. The process's own lookup accepts any regular file, executable or not, while the lookup used when starting a child checks execute permission and has its own loop, without the executable-suffix handling. A name can therefore resolve to one file for us and another, or none, for a child. One shared search is wanted so both agree. The directory flush should also release its descriptor without hand-written close bookkeeping.

Today there are two PATH searches. The one in util paths, find_on_path, walks split_path_list, tries the candidates from exe_candidates (the platform suffix first, then the bare name) and returns the first that stat reports as a regular file, without checking that it can be run. The child-spawning side has resolve_program, which joins dir and program with a "/" and asks is_executable_file, whose check uses access() and so the real ids. I want one routine in platform fs that both call. It takes the path list as a parameter, because the child searches its own environment's PATH, or a fixed default list, rather than ours. Each entry yields exe_candidates. A candidate is accepted only if stat shows a regular file, links followed, and faccessat with AT_EACCESS allows X_OK for the effective ids. exe_candidates moves down into platform, and the util version forwards to it. I also need to check that split_path_list drops empty entries, so the current directory is searched only when it is named.

While I am in this file, flush_dir switches to UniqueFd. The old code saved errno before close so that close could not clobber it. With the descriptor owned, io_fail() runs before the destructor closes it, so the fsync errno probably survives. Tests should show that a non-executable file and a directory of the program's name are both skipped, that the suffixed name wins over the bare one, and that an empty PATH entry does not match a file in the working directory.